WMA support is about to become real: this build will read and write WMA. The runtime's WMA encoder only does constant bit rate, though. When a user passes `--vbr` for WMA, they get two passes, but the file is encoded at the given bit rate as its average. `drelvox caps` should tell users this whenever WMA encoding is available, and its usage text should mention it, so nobody expects true variable bit rate.

Right now `Caps` prints three yes/no lines for decode wma, encode wma and encode mmf, then the read and write format lists. It asks `CanEncodeWma` inline inside the printf. The WMA row in the format table is gaining a decoder and an encoder that take bitrate and VBR options. So caps will start answering yes for WMA, and the WMA row still offers `kOptionVbr`. The encoder behind it probably has constant bit rate only, which makes `--vbr` a two-pass encode at the bit rate given, used as its average. Users need to be told that.

I'll read `CanEncodeWma` once into a local and print a note line only when it is true. The note goes after the availability lines and before the format lists. A build without WMA encoding then prints nothing extra. I'll also reword `kCapsUsage` to mention what WMA's `--vbr` does here. The CLI test for caps has to pin the exact output: yes for both WMA answers, the note line, and wma added to both the read and write lists.